Schema validation of a rule document stops at the first problem and returns only its message. That suits loading, but an author fixing a file has to fix one mistake, rerun, and repeat. Tools need a way to validate a whole document and get every problem at once, in document order. Each problem should carry the exact message the existing validation would give and an unambiguous RFC 6901 pointer to the value at fault, so an editor can jump to it. The existing first-failure validation must keep its messages and behaviour.

Today `Validator` walks a value against a compiled `SchemaNode` tree and returns as soon as anything fails. `run` checks the type, constant and enumeration, and `run_object` checks required members and each member. `run_array` checks each item and `uniqueItems`. Each failure goes through `failure`, which builds "rules " + base + the segment path + suffix only at that moment. `validate` wraps this and gives back the first message. That early return is the whole reason only one problem is ever seen. The member and item loops return before `segments_.pop_back()`, which is harmless only because the walk is being abandoned.

I want the same walk, not a second walker, so the messages stay identical by construction. I'll give `Validator` an optional pointer to a vector of problems. With it null, every return happens exactly as now, so `validate` is unchanged. With it set, `failure` also records the problem, and the callers keep going. The child loops then skip their early return and fall through to `pop_back`, which now matters because the segment stack has to stay balanced as the walk goes on. A missing required member, an unknown member under `Additional::Reject` (followed by `continue`), and a duplicate item are recorded, and the loop carries on. A wrong type, constant or enum still returns from `run`, because looking inside a value of the wrong shape would only produce noise. The documentation should say so. Schema defects, meaning a bad reference or a non-string in `required`, go through a separate `schema_fault` that records and then returns even when collecting. Nothing under that node can be trusted, but sibling members still get checked because their callers keep going.

The pointer can't be derived from the message path. `failure` appends raw keys, so a key "c/d~e" prints as "/c/d~e" and can't be told apart from nested keys. I'll build a separate RFC 6901 pointer from `segments_`, writing indexes as decimals and escaping each key character by character: '~' becomes "~0" and '/' becomes "~1". Because it works per character, the escape order can't go wrong. An empty key yields "/" and the root yields "". Some problems are about a child rather than the current value. An unknown member should point at the member itself, and a duplicate at the repeated item. So `failure` takes an optional extra `Segment` that only the pointer uses. The message keeps its old text, so a duplicate's message still names the array while its pointer names the index.

Order falls out of the walk. An object's missing-required problems come before its members' problems, then members and items follow in document order. `validate_all` runs with an empty base and discards the result. The header gets `SchemaProblem` (pointer, message) and the declaration, and `<optional>` has to be included.

Edge cases to keep in mind: a member that fails deep down must not leave its segment on the stack, or every later pointer and message would be wrong. The empty-string key has to come out as "/" in the pointer and as an empty name after "unknown field". A valid document has to yield no problems at all.

The test should pin one rich document. It should cover a missing required member at the root, a wrong item and a duplicate in one array, a key needing both escapes with a nested failure under an empty key, an unknown empty-named member, a wrong-typed object, and a plain unknown member. It should check exact pointers and messages in order. It should also check that a wrong root type yields just that one problem, that a valid document yields nothing, and that `validate` still returns the first of these messages.